Today the only way to get names into the list is typing each one into Add Name or importing a file. Users want to paste a block of names from the clipboard with Ctrl+V or Shift+Insert, one name per line, from anywhere in the window. Paste should be refused whenever Add Name would be.

In createControls, MainWindow wires the buttons and forwards Delete from the ListBox to a click on Remove. Nothing handles the paste keys, so clipboard text can only come in one line at a time through Add Name. I want paste to work wherever the focus is, not only when the list has it. So rather than another signal from ListBox, I use a window-level QShortcut on QKeySequence::Paste. That covers the platform's paste keys, Ctrl+V and Shift+Insert on Windows, and needs the QShortcut include. It connects to a new pasteNames slot declared in the header, next to addNames.

pasteNames should probably bail out while Add Name is disabled, for example during a shuffle. It then hands the text to NameListFiles::addNames. That uses decodeText with the room left under kMaxNames, skips empty lines, refuses text containing NUL, and reports names left out.

One thing needs a look: a focused line edit may already take Ctrl+V for itself, so the shortcut could be ambiguous there. Tests should cover CR LF, CR and LF splits, skipped blank lines, the overflow message with "none", and no change to the list on error.